`vardex-cli user passwd` is unreliable when run at a real terminal. Whatever is typed or pasted before a password prompt appears can be thrown away, so the password or its confirmation is lost and the command stalls or fails. Input typed ahead should be kept, so that the password prompt works on a terminal as it does with piped input. The stored password must still be enciphered with the session's `--key`.

When a terminal is present, promptSecret turns off ECHO with tcsetattr using TCSAFLUSH, and restores the old settings with TCSAFLUSH as well. TCSAFLUSH discards any input that has been received but not yet read. A line typed ahead of the prompt is therefore dropped when echo goes off. Since the test feeds two lines up front, the command probably prompts twice, once to enter and once to confirm. In that case the second line can also be dropped when the settings are restored after the first read. Piped input has no terminal, so it never hits this path, which is why the existing verb tests pass. I'll switch both calls to TCSANOW so the change takes effect at once and pending input stays. TCSADRAIN would also keep input, but it only waits for output, which gains nothing here.

The test has to run the binary on a real pty. I'll start it under `script -qec` with /dev/null as the log and write both lines before the prompts appear. It should pin the exit code at 0 and check that m2's userPwd decrypts with K2 to "tty pw". The password contains a space, which also checks that the whole line is kept up to the newline. The existing trailing-\r chop handles a pty that delivers CR.